Rebuilding a quote chart over a large window is slower than it should be. For every row it reads the date cell's text to check for an emptied row, then reads the date and up to four value cells, and each of those reads looks the row up in the window's cache again. The points also go into each series one at a time. I want a rebuild that does less work per row while leaving every series exactly as it does now. That includes emptied rows, empty cells, non-date times, and a bad cell stopping the rebuild with its error.

Today every call to `TRowValues::Time` or `Value` goes through `Find`. That checks the column, asks `cells.RowStamp`, checks the epoch and settles the row's slot, and only then looks at one cell. `fill_chart` wraps this in `RowReader`, and `appendRow` asks for the row's date cell and each fed column separately. It also reads the date text directly to skip rows emptied by Stop. So one row pays for the lookup several times, and the emptiness check never benefits from the cache at all.

I'll settle the row once and return a small handle for it. The handle reads cells through the entry, or straight from the texts when there is no entry. That happens for the row being filled, for a grid other than `StringGrid1`, and for a column at or past `kCols`. For that straight path the handle needs a public constructor, so the non-cached grid uses the same code. Since slots are chosen by row number modulo `kSlots`, a handle is only good until the next lookup, and the header should say so.

To let the emptiness check use the cache, I'll add a kind for a cell whose text is empty. A blank cell reads as now for a time and 0 for a value. A cached time or non-empty non-date answers "not empty" without touching the text; a cached value falls back to the text. A kind is still recorded only after `RowTime` or `CellValue` returns, so a raising cell keeps nothing.

The rebuild then reads rows newest first into reused buffers and hands each series its points at once. If a cell raises, each series gets the points read before it and the exception is rethrown.

A randomized test should compare this against appending rows one by one. It needs to cover several quotes in one second, cleared rows, empty cells, a non-date time, an occasional bad cell, and a row still being filled. It should run through the cache twice and also against another grid read straight from its texts, comparing points and error text.